From the command line, the transition-piece pattern can only be cut as the project already stores it. Users need to choose where it is split into pieces with --seams, and to add joining allowances with --seam-allowance, --rect-allowance and --round-allowance. These choices should be saved in the project the way the pattern kind is, and used by the exports and the figures.

Today CliRequest carries the plate options and the pattern kind, but nothing about cutting. The exports and the shop figures get only a TPatternKind, so the seams and allowances that the engine's cutting parameters hold can't be set from the command line. I'm adding four optional fields next to pattern. The seams are a std::uint8_t bit set, parsed by the engine's text reader. The seam allowance is a pair for its two edges, which needs <utility>. The rect and round allowances are single Extended widths. Keeping them optional means an option the user leaves out keeps the project's stored value. That matches how pattern already works.

Elsewhere, an applyCutting step writes the present fields over project.Cutting and runs checkCutting. It maps each error field to its option name. Then writeExports and shopFigures take the whole TCuttingParams instead of the kind. The fiddly edge case is a comma decimal separator, where "1,5" could be one width or two. Tests should pin that down: a lone width is a lap with 0 on the second edge, "1,5" with a ',' locale reads as one number, a list that splits more than one way is refused, and an out-of-range width is reported under the right option.